The image conversion commands in the application frame do nothing when triggered from the tool catalogue. Their IDs are not treated as implemented, so they may be shown as unavailable, and clicking them never reaches any handler. Conversion handling should plug into the frame the same way image and interpretation commands do: the frame recognises the IDs as wired and dispatches to them when activated. Users then get working conversion actions.

At the moment FrameCommands builds its set of wired tool IDs in wiredIds() from a fixed list plus the toolIds() of InterpretationCommands and ImageCommands, lower-casing each one. runAction first lets imageCommands_->run(id, state) claim the ID. Otherwise it falls into a long chain of string comparisons such as id_open and id_exit. No conversion commands sit in either place, so their IDs are probably reported as unwired and, when clicked, fall through unhandled. I want a separate ConvertCommands helper rather than more branches in runAction. This follows the existing pattern, keeps the dispatcher thin, and lets the conversion logic live next to its own toolIds() list, so registration and dispatch cannot drift apart. It only needs the workspace and settings. Unlike ImageCommands, it does not need the tool catalogue, the interpretation helper or a segmentation-reset callback, and its run takes only the ID.

I construct it in the initializer list after imageCommands_, with this as the parent, so ownership matches the others. I add a forward declaration and a convertCommands_ member in the header. In runAction I consult it right after imageCommands_ and before the hard-coded branches. If an ID were claimed by both helpers, image commands would win. I need to check that the conversion IDs do not collide with any existing ID. A test should confirm that every ConvertCommands::toolIds() entry, lower-cased, is in wiredIds(). It should also confirm that a conversion ID reaches ConvertCommands::run and that an unrelated ID like id_open still reaches openCommand.